The state-file fuzz target creates a per-process scratch folder under the system temp directory and never deletes it. Each fuzzing run leaves an empty "gh_state_fuzz_<pid>" folder behind, and these pile up across runs. The folder should be removed when the fuzzer exits.

Right now LLVMFuzzerTestOneInput builds a function-local static path from a lambda. The path is the temp directory plus "gh_state_fuzz_" plus getpid(), and the lambda creates that folder once. Each input first clears the folder's contents and then writes "vrel.dat" into it. A plain fs::path static has nothing to run at shutdown, so the folder survives the process. Because the name carries the pid, no later run reuses it, and they accumulate.

I want the cleanup tied to the static's lifetime. I'll make the static a small struct: its constructor creates the folder, and its destructor calls fs::remove_all with an error_code so that a failure at exit never throws. The body binds dir as a reference to its path, so the rest of the function stays the same. Keeping the pid in the name still keeps parallel fuzzer processes apart. One limit to note: static destructors only run on a normal exit. If libFuzzer stops through a crash or _exit, the folder may still remain, which is acceptable. A check worth making is that after a bounded run, such as -runs=N, no gh_state_fuzz_ folder is left in the temp directory.